The level meters in the dial window poll the engine every 50 ms, all the time the app is logged in, even when no call is active and the levels cannot move. Between calls that wakes things for nothing. The meters should rest once they show zero and no call's sound runs, and wake again as soon as a call's sound starts.

Today publishEnergies is inline in the header. It stores energy(true) and energy(false) into the relaxed atomics, and publishedEnergy reads them back. Nothing says whether any call's audio is actually running, so the meter timer cannot tell "levels are zero and will stay zero" from "levels happen to be zero right now", and it must keep ticking. I'll move publishEnergies out of line. There it walks calls_, works out whether any record's call is running, and stores the levels before it exchanges a new soundRunning_ flag with acq_rel ordering. That order matters: a reader that acquires "not running" must also see the zeroed levels. When the flag goes from false to true, it calls soundStarted_, so the wakeup happens on the engine thread once per start.

The timer idea alone (rest after no change) would miss the restart, so a callback is needed. I'll expose soundRunning() and onSoundStarted() here and pass them through the API object. Its defaults return failure, which keeps other engines polling as before. The test should check, over two calls, that running goes true when the call connects and false after it disconnects, that both energies then read 0, that exactly one start is reported per call, and that the callback never runs on the caller's thread.